An animated sprite's script state keeps growing while a looping animation plays. Each pass of the loop leaves a little garbage. The collector waits until the garbage roughly equals what the state keeps, and the memory it takes is never returned before the state closes. Sprites live as long as the plants or tools they show, so this waste adds up across many of them. Each sprite's state should stay close to what its loaded animation actually keeps.

Today InitScript creates the main script, registers the builtins, binds members, and then runs the animation's script. It never changes the collector. The state therefore runs with the runtime's default pause of 100, so garbage can pile up to as much again as the last collection kept. A freshly opened state may also grow to four times its opened size before the first collection. A state's blocks go back to the allocator only when it closes, so every peak stays held. For a small, long-lived state whose loops make a little garbage each pass, that is a real overhead.

I'll set the pause for this state alone to 20, right after getting L. A sprite state then collects once its garbage reaches a fifth of what it kept. Changing the runtime-wide default would affect every state, which is why I'm not doing that. Once the animation script has loaded, I'll set the threshold to 0. That forces one collection and sets the limit from what the animation actually keeps, not from the opened size. The slab allocator's smallest slab probably needs to shrink as well, or slab rounding could hide the gain. The test should play a looping animation for thousands of ticks and check that the state never exceeds what was loaded plus a quarter. It also needs a getter for the main script.